On the main screen, the two grey hint labels ("Fyll i alla fält…" and "Avbryt ej färdig utsändning…") get their special look because the build code checks for control numbers 21 and 22. Styling should come from the control table itself. Then anyone editing the layout can see which rows are hints, and can renumber or add hint lines without touching a separate check.

Today BuildMainScreen loops over kControls. After the usual setup it compares row.number against 21 and 22 and, for those two, calls SetFont with font 1 and SetTextColour with grey {100, 100, 100}. The table says nothing about this, so the styling rule sits away from the data it depends on. If the hint labels are renumbered, moved or joined by a third, that comparison silently goes stale. I'll add a bool hint member to ControlRow with a default of false, set it true only on the two hint rows, and have the loop test row.hint instead. I prefer this to a constant list of hint numbers because a list would still be a second place to keep in sync. A full style field would be more than two lines need.

Aggregate initialisation with a default member initialiser means every other row, which gives only five values, keeps hint false without being edited. That is fine for this C++ table. I'll also add a short comment on the table and wrap it in clang-format off/on, so the one-row-per-control alignment isn't reflowed now that two rows are longer. A test, or at least a check, should confirm that only controls 21 and 22 get font 1 and grey text, and that no other label picks up the style.